Some requests that have nothing to report, such as the ignored upload on /1019 and the status no-op on /8004, write no output at all. The web server takes a CGI that writes nothing as a failure. These requests should answer "204 No Content" with no body. The request table's descriptions should also say exactly what each of these requests returns.

Today the /1019 entry in the request table is described as answering "nothing (the upload is removed)", and the handler writes no output. /8004 behaves the same way. From the web server's side, an empty CGI response is taken for a failure, so a request that succeeds is reported as broken. I want a real answer that still carries no content: a "Status: 204 No Content" header followed by the blank line, written through the existing cgi_writeback_webserver path. Replying "OK" as text would also stop the failure report, but it would give clients a body they never asked for. A small shared helper lets every no-content request answer the same way, so this is not fixed separately in each handler. The upload on /1019 must still be discarded.

While I am in the table, the entries for /1033 (on_set_auto_reboot) and /1031 (on_set_upnp_info) only say there is no answer for bad JSON. I believe a member of the wrong type also gets no answer, but I still need to check the handlers before I widen those descriptions. The tests should pin the exact bytes "Status: 204 No Content\r\n\r\n" for /1019 and /8004. They should also check that /1019 leaves /tmp empty and that /8004 sends no daemon message.